When a game data file is missing, cut short or damaged, the log today says little, or says the wrong thing. A venue whose World.ini is gone still seems to load as an empty world. A truncated Data.ini or Venue.ini fails without saying which records were lost. A TGA that exists but cannot be read is logged as "File not found", and optional maps that are simply absent add noise of their own. Each broken file should be named once, with what is wrong with it. The game should carry on wherever the data still allows it.

The texture loader's current test expects a 15-bit TGA that cannot be read to be logged as "File not found!". That tells me the loader logs one message for two different faults, a file that is absent and a file it cannot read. For the venues I am less sure of today's behaviour. VenueDriver's Load probably returns true even when World.ini is missing, leaving an empty world, and the entity loader probably gives no clear word that the file was never read. The game data lists, Data.ini and Venue.ini, likely stop quietly wherever the text ends, so a file cut short reads as a shorter list. I still need to trace how MtGame counts records before I rely on that.

My aim is that each fault is named once, in words that say what happened. The log should show whether a file is missing, cut short, or unreadable, and the game should go on wherever the data allows. For a venue without World.ini, Load must fail, not pretend an empty world was a success. The log should carry one line from EntLoadEntitiesIni naming the path and saying it "is missing or cannot be read", followed by the note that World.lua "did not run". The path in that expected line mixes "Data/Venues" with backslashes, so the message must print the path exactly as it is built, not a normalised form.

For cut lists, a vague "parse failed" would not help anyone repair the data. The useful message names the section and the span of records that are gone. For Data.ini that means something like "of the 62 records of [Attraction] (Attraction… to Attraction61) are missing". A whole section that never appears, such as [GameVals], gets its own clause. For Venue.ini, a single lost record should read "Venue04 of the 5 records of [Venue] is missing". Everything should fit on one "MtGame: … is cut short or damaged:" line per file, and each file is reported exactly once. The first venue in a Venue.ini cut at 80% is still whole, so loading it must still succeed. Otherwise one bad tail would cost the player the whole game.

For textures, a TGA that exists but cannot be decoded becomes "not a TGA image that can be read (cut short or damaged)!", and "File not found" is kept for files that really are absent. The emissive and specular maps are optional, so a missing Emit.tga or Spec.tga should produce no warning at all, while a damaged one is still named. A DDS that gets passed over in favour of the TGA also needs a damaged message of its own. The texture test and the Mdl3 test need updating in step with this.

The tests must not touch the build's data. Data/Venues in the test program is probably a link to the build's folder, so I unlink it and build a real Default folder that links only the files a test wants. To cut a file, I unlink the program's link and write a truncated copy of the build's text in its place. For the texture case I link World.ini and World.lua and write the first 100 bytes of Clouds.tga.

The tests should use exact occurrence counts. The World.ini line and both cut-list lines must each appear once, not zero times and not twice from a retry. The damaged Clouds line must appear once, and there must be no "File not found" for Clouds, Emit or Spec. Checking the Load result in each test ensures that better logging does not quietly change what loads.